This benchmark program times two grid operations, row selection and item removal, and prints their medians. Each operation has its own copy of the same timing loop, so any fix to row choice, repaint handling or measurement has to be made twice, and the two copies can drift apart. Both should be measured by one shared routine, and the output must stay exactly the same.

Right now main runs two nearly identical loops. Each picks a row as 1 + (i * 7919) % (g.Rows() - 1), restarts a QElapsedTimer, calls either g.ClickRow or g.RemoveItem, then calls QApplication::processEvents so the repaint is counted. It pushes the elapsed microseconds into its own vector and finally passes both vectors to Mediana for the printf. The only differences between the loops are the call in the middle and the vector it fills. That duplication is the whole problem: a change to how rows are spread or how time is taken has to be kept in step by hand.

I'll pull the loop into a local generic lambda that takes the operation as a callable and returns the median. It captures g and reps, and the two measurements become one-line calls. A lambda fits better than a separate function because it stays next to the setup and can reach g and reps without extra parameters. The order has to stay the same, selection before removal, because RemoveItem shrinks the grid and g.Rows() is read on every iteration. The printed format stays unchanged, and so should the numbers apart from timing noise.